A shift recorded at a console and then replayed headless does not reproduce what the stations reported. The console gives each LP the ring of its sound files, and those rings appear in the stations' reports. A replay starts without those sound files, so every LP keeps its default ring. A replay should give each LP the ring that the shift was recorded with. It should also refuse, naming the shift file, a shift whose ring count does not match the district's LPs.

Separately, the console needs a way to step a replay itself instead of calling Run. That means it must be able to take the replay's player of lines, get the recorded outcome of each save in turn, and know how many whole steps remain until the shift's end.

At present the ShiftReplay constructor loads the district, then start.sav, and stops there. It never touches the rings of sim.AreaData.Puts, so each LP keeps whatever ring the headless setup gave it. The header parser is being taught a rings directive, and the recorder will write one whenever any ring is not -1. The replay needs to apply those rings. I plan to do it right after the district is loaded and before start.sav is read, by copying header_.Rings[k] into Puts[k].Ring. An empty list means a headless recording, and then nothing should change. If the count does not match the number of Puts, I throw ShiftError with the shift.txt path and the text "rings: N given for M LPs", so a shift from another district fails clearly instead of assigning rings to the wrong stations. I also need to check that loading start.sav does not reset Ring afterwards. If it does, the assignment has to happen after the load instead.

Run currently keeps a lambda with its own counter over saves_. A caller that steps the replay itself needs the same sequence of save outcomes. So I move the counter into a nextSave_ member and expose NextSaveOutcome. Run's lambda then just calls it, and Run and a console driver share one cursor. TakePlayer builds the ScenarioPlayer from the moved steps_ at the current clock, exactly as Run does, which is why it must be called only once and not together with Run.

StepsLeft reuses Run's formula: the difference in tenths plus 2, divided by 5, counted against end_ and clamped at 0. Since TenthsOf probably returns a long long, I use std::max with 0LL, which needs the algorithm header.

Tests should cover two cases. First, header rings all set to 5 reach the replayed reports as "ring":5, and swapping those back to -1 gives exactly the recorded log. Second, "rings 1 2" on the demo district is refused with the file path and the LP count.